When the dataset parser is asked to keep the received bytes, it gathers them in a fresh buffer of its own for every object. The caller takes that buffer over afterwards. For large objects this means the buffer grows from empty each time and gets copied again and again as it reallocates, and none of its capacity carries over to the next object. Callers should be able to give their own buffer and reuse it across objects. The rules stay as they are: bytes are kept only for a dataset that was parsed whole and not deflated.

Right now `BoundedDatasetParser` takes a `keepEncoded` bool and appends every non-deflated write to its own member vector `encoded_`. When the read is stopped, `Finish` resets that vector. `ReleaseEncoded` moves it out, and only after a finished, Parsed result. A deflated stream never reaches the append, because it goes through the inflater branch. `ReceiveBoundedDataset` then moves the result into `BoundedReceive::encoded`. Each object therefore starts from an empty vector, and a large one pays for repeated regrowth. Nothing lets the next object reuse what the last one already allocated.

My plan is for the caller to pass a pointer to its own vector in place of the bool, with null meaning don't keep. The constructor clears the buffer, which keeps its capacity. `Write` appends into it. I'll move the body of `Finish` into a private `FinishRead` so that `Finish` has one exit point. From there, if the result isn't Parsed, or if an inflater exists, it clears the buffer. That covers the stopped path (TooDeep or an error), the error paths taken later in finishing, and the deflated case in a single place, and the old per-path reset inside the stopped branch can go. I'm not keeping `ReleaseEncoded` around with a swap instead, because swapping still hands a fresh buffer back each time. The contract becomes "emptied first, left empty unless Parsed and not deflated", and the header comment has to say so.

Other work comes with this. `ReceiveBoundedDataset` takes the pointer and drops the `encoded` field from `BoundedReceive`. Its callers probably need updating to keep a buffer that lives across objects. The nesting test should fill the buffer with leftover junk before parsing. Then it should check that the buffer ends up equal to the input bytes exactly when the result is Parsed and the syntax isn't deflated, and is empty in every other case, TooDeep included.